Dividing a large stretch into records uses more memory than it should. Every candidate start keeps a verdict, and a stretch can hold one start every 24 octets, so these per-start records, together with the side arrays kept next to them for shapes, set the memory peak on big inputs. The verdict should be much smaller, and the duplicate per-shape bookkeeping should go away. Division results must not change: the same starts, base addresses, readability verdicts and span checks. Running out of budget partway through finding starts must still leave a consistent state.

Today each `Verdict` holds a `Readable` way, a `Covered` flag and four `uint32_t`s: `Base`, `Reach`, `Spans` and `SpanCount`. With padding that comes to about 20 bytes. `FindStarts` also fills `ShapeBases`, one `uint32_t` per shape, next to `Shapes`. It keeps `ShapeEnds` as `size_t`. Later, `Divide` builds `StartVerdicts` from scratch and copies each shape's base in from `ShapeBases` as it walks the starts. The base is stored twice for a while, and the arrays scale with the number of starts, which can be one every 24 octets.

A base address lies inside the stretch, so 24 bits are enough for it. I add a sentinel `kUnknownBase` of 2^24−1 and guard it with a static_assert that `kLargestStretch + kNumberWidth` stays below it. `Base`, `Way` and `Covered` then pack into bitfields sharing one 32-bit word. `SpanCount` leaves the struct. Its value goes into `SpanEnds` just before the ends it counts, and `Spans` points at that count. `InWholeSpan` now reads the count at `Spans` and the ends from `Spans + 1`. That brings the struct to 12 bytes, and a static_assert pins this. The 4-bit `Way` field needs `Readable`'s values to fit, which I still have to confirm against the enum's definition and underlying type. `ShapeEnds` becomes `uint32_t`, because places in a stretch fit 32 bits. The pointer type in `DataTerminators` and in `ReadRecordTextLayout` follows.

Rather than keep `ShapeBases` and copy from it later, I let `StartVerdicts` stand beside `Shapes` while shapes are found. Each shape pushes a verdict carrying its base, and the per-terminator reversal applies to both arrays. The tricky part is the merge with the starts by length. Before it, I move the shape verdicts up by `Spelled.size()` with `move_backward`. Then the verdict for start k is written at index k, while shape j−1's verdict sits at `spelledCount + j − 1`. At any step the number of starts kept is at most i + j − 1, and i never exceeds `spelledCount`. So the write index never passes a shape verdict that has not been read yet. When the two indexes are equal, the copy is skipped. A start by length alone gets a fresh `Verdict{}`. Shapes that are dropped simply lose their verdicts, and the array is cut to `Starts.size()` at the end.

The edge cases are the early exits. If the stretch is too short, the array is cleared at the top. If the budget runs out during the scan, `StartVerdicts` holds shape verdicts while `Starts` is still empty, so those returns clear it through a small lambda. If there are only starts by length, it is assigned default verdicts of the right count. If there is neither kind, it stays empty. With that in place, `Divide` drops both its own `assign` and the copy of the shape base. I still need to check that `FindStarts` always runs before that loop and that nothing else resizes `Starts` in between.

An alternative would be to keep `SpanCount` and shrink something else. But the count is needed only for verdicts whose spans were recorded, so putting it into `SpanEnds` costs nothing for the rest. `BaseAt` and `ReadableToEnd` test `kUnknownBase` instead of `kUnknown`. `Reach` and `Spans` keep `kUnknown`. `OriginVerdicts.fill` now takes `Verdict()`, which value-initializes with the bitfield defaults.

Tests should cover stretches where shapes and starts by length interleave, including a place that is both. In those cases each surviving shape start must keep its own base address after the merge. They should also check that span lookups in `InWholeSpan` give the same answers as before when several verdicts record spans. Finally, a budget that runs out mid-scan must leave `StartVerdicts` the same size as `Starts`.